The stress tests for hostile configuration do not cover a layout file whose regions are nested hundreds of levels deep. Such a file is valid JSON and still has to be read, drawn and offered for choice without crashing or hanging. That case should be exercised.

hostileConfiguration_data already feeds hostile content to each configuration file type, and hostileBytes turns a content label into the bytes to write. There is a generic "deeply nested" branch for settings. For layouts, though, what matters is nesting inside the real schema. There the regions arrays contain regions that carry their own regions. Plain bracket nesting would probably be rejected early by the parser, while schema-shaped nesting reaches the recursive code that reads, draws and lists regions. So I add a "layout regions nested deeply" row with content "deep regions". The expected invalid-entry string is empty, because the file is structurally valid and should load.

The generator starts from a "leaf" region and wraps it 400 times. Each wrapper gets a unique id "r" plus the index and nearly full geometry of 0.001 and 0.999, so the nested rectangles stay non-degenerate for a while. The outer layout names "leaf" as defaultRegion, so the default lookup has to search all the way down. The test should pin down that loading, rendering and choosing survive this without a crash or stack overflow. It does not check exact output.